The audio mixer runs its feeding work on a thread it starts and owns. The scheduling of that work should come from the platform backend instead, the same way the clock and sound device already do. That way every backend, including ones that drive the host pass by pass, controls when mixing happens. All setup and teardown paths, including the mixer thread tests, must keep working.

The MixerThreads fixture builds a backend in SetUp and hands the mixer its clock and sound device through ZAXO_UsePlatform. TearDown shuts the audio down, clears the log callback, calls ZAXO_UsePlatform with nulls and drops the backend. ZAXO_UsePlatform now takes the backend's periodic service as a third argument, and the mixer keeps a feeding handle in place of its own thread and running flag. So this fixture has to pass &backend_->periodic() on setup and a third nullptr on teardown, like the other fixtures, the latency tool and the host's LinkSubsystems and UnlinkSubsystems. The host loop is probably being split into start and per-pass steps, so the backend owns timing. That is why I wire the mixer into the backend scheduler rather than keep a private thread.

The periodic pointer is ignored when the clock is null, so teardown leaves nothing pointing at a freed backend. The helper below still waits for feeding passes, and its comment says they run 52 ms apart. I need to check that this interval still holds once the backend runs the work. The tests should pin down that g_mixer.feeding is null after a shutdown or a failed init, and that the log lines stay as they are.